Each settings dialog source, the Timers dialog among them, still carries its own one-line free function that builds the dialog and runs it modally, declared in the header next to the class. These wrappers all do the same thing and add a name per dialog to the UI namespace for no gain. Several statements in these files also run past the project's line length and are hard to read in review. I want the per-dialog open wrappers gone and the long calls in the Timers dialog wrapped or split. Nothing the user sees should change.

At the end of the Timers dialog source, OpenTimersDialog(parent) constructs a Timers_Dialog on the stack and calls exec(). The header declares it under a "Runs the dialog modally" comment. The Analog, Special Codes, Message Macros and DTMF Memory dialogs each have the same kind of wrapper, so this is one pattern repeated across dialogs, not something Timers needs on its own. Any place that wants a modal dialog can build the class and call exec() itself. I'm removing the definition and the header declaration together. Before I do, I still need to find every caller of OpenTimersDialog, probably the menu or dispatch code that opens dialogs, and change it to create the dialog there. A stale caller would fail at compile time, not quietly.

The rest is layout of the code inside buildControls, and none of it should change what the dialog does. The tail-message loop builds the macro key by concatenating a std::string and passes its c_str() straight into field() in a single long expression. That works, because the temporary lives until the end of the full expression. I'm still moving it into a named const local, key, which shortens the line and makes the key's lifetime obvious. The inactivity timer row only gets wrapped so the "minutes" label goes on a continuation line. In the FAN group, numberWide(field("Timer_Fan_Timer")) sits nested inside a Row inside a Group initializer list. I'm pulling it out into a local QWidget* fanTimer so the group fits on two lines.

I thought about a shared helper that wraps a single control in a titled group, like the inGroup lambda in Special Codes. That lambda is going away in favour of calling Group directly, so adding a helper here would go against that. Calling Group, Row and field directly keeps Timers consistent with the other dialogs.

The point to check is that the widgets come out in the same order and with the same ids. field() now runs for the fan timer before Label and before field("Timer_Fan_Timer_All_Tx"). That ordering already held inside the original expression, but I want to confirm registration order doesn't matter. A smoke test should open the Timers dialog, check the fan, inactivity and tail-message macro fields still load and save their values, and make sure the build has no leftover references to the removed wrapper.